Calling a stored routine that returns a cursor with many rows is slow. Today the driver reads cursor rows one at a time, so every row pays the overhead of a separate server result and a separate parse. The aim is to cut that per-row cost substantially while keeping memory bounded, so a long cursor is still never held twice. Results must stay the same: the same columns in the same order, booleans as 0/1, integers as integers, and numbers that do not fit an integer falling back to floats. Plain function results and procedures without a cursor must behave as before.

Right now `CallRoutine` sends the routine's SQL through `Stream`, which always turns on `PQsetSingleRowMode`. Each row comes back as its own `PGresult`, gets copied into a `TRecordStore`, and is freed. That avoids holding the cursor twice, but it means one libpq result, one allocation and one status round per row. For a long cursor that per-row overhead probably dominates. The numeric path adds to it: for an untyped numeric column it first calls `TryStrToInt` and then, if that fails, `TryStrToFloat`, once for every value.

I want to keep the "held once" property without the per-row cost. For cursor calls, I'll declare a server-side cursor over the same SQL with its bound values, then repeatedly `FETCH` a fixed slice (10000 rows) as an ordinary result. Each slice is copied into the store and freed, so peak extra memory is one slice and not the whole cursor. Fetching everything as one normal result would be cheaper per row, but it would hold the cursor twice, which is what single-row mode was meant to avoid. The loop stops when a slice comes back with fewer rows than asked for. A cursor whose length is an exact multiple of the slice costs one extra empty fetch, which is harmless. Afterwards I'll `CLOSE` the cursor. If something fails partway, the existing rollback to the savepoint should also drop the cursor, because it was declared after the savepoint. The fixed name `hub_rows` is fine as long as these calls are never nested in one transaction.

To make this work, `Stream` needs two optional arguments. The first turns single-row mode off. The second is an existing store to append to. When the store passed in already has columns, it must not add the declared columns again. It still has to rebuild the `target` mapping from each new result via `FindColumn`, which it already does on every description. I still need to check the branch for a null `columns` pointer, which derives columns from the result. Appending there could duplicate columns on the second slice. The call site passes null when `CursorColumns` has no entry for the cursor, so that path needs a look. The non-cursor path keeps calling `Stream` exactly as before, with single-row mode on and a fresh store, and the function result is still taken from row 0, column 0.

For the integer/float guess I'll switch to `strtoll` and `strtod` directly. A value counts as an integer only if the whole text is consumed, the text is non-empty and `errno` stays zero. An overflowing integer therefore falls to the float branch, and `ok` is set only if `strtod` consumes everything. Boolean columns (type 16) are unchanged. I'm assuming `TryStrToInt`/`TryStrToFloat` accept the same inputs the server produces. Whether they differed on locale or on leading signs and whitespace is worth checking, since `strtod` follows the current locale's decimal point.

Other edge cases: an empty cursor still has to yield a store with the declared columns. The first `FETCH` returns a described result with zero rows, so the columns get added then. `before` is taken from the store before each slice, so the count test only uses the rows that slice added.

Tests should cover: a cursor shorter than one slice; one longer than a slice; one exactly a multiple of the slice; an empty cursor; column order and types matching the declaration across slices; booleans; an integer beyond the 64-bit range coming back as a float; and an error during a call leaving the connection usable for the next call with the same cursor name.